Progress and stop messages from a dialogue run reach the console through a process-wide free function, while the console and result file are otherwise being gathered into an object that main owns and hands down. The report should write to the console it is given rather than reaching for a global. That keeps each run's output in one owned place.

Right now Report, when its target is ReportTo::Console, calls the free console() function from both line() and stop(). Every other path to the console and the result file is moving to an Output that main owns and passes into compute_and_write and run_dialogue. Report would be the one place still tied to the global, so it needs the Console to be passed in. I'm adding a Console* parameter to the constructor, defaulting to nullptr, and keeping it as a const member. Because of the default, callers that report to Errors can stay as they are. The header also needs to include driver/console.h.

There is an edge case. Constructing with ReportTo::Console and no console gives a null pointer that line() and stop() will dereference, so the comment should say the console is used only for Console. compute_and_write passes &out.console. I still need to look at any other place that builds a Report. A test should check that line() and stop() text arrives on the given Console when the target is Console, and that output to Errors is unchanged.